The notice that says saved work could not be read sits over the top right corner of the problem. It carries a long sentence, so it covers problem content. That corner is where problems usually show their material. The notice should move out of the way and take less space, while still telling the student the whole story. That story is: the work is kept on the server, answering here will replace it, and Try Again fetches it again.

Today showSavedWorkNotice builds a framed QFrame child of DisplayPanel. It holds a QLabel with the full sentence "Your saved work could not be read; it is kept on the server." and a Try Again button. placeSavedWorkNotice moves it to the right edge with a 10 pixel margin and pins it 10 pixels from the top. The full sentence makes the frame wide, and the top right is where problem text and figures tend to sit, so the notice hides real content.

I plan to put the notice in the bottom right corner, where a problem shows least. I will give it small margins on both axes, and clamp each coordinate at 0 so a panel smaller than the notice does not push it off screen. The label becomes a short phrase, "Saved work not read". The full explanation moves into a tooltip on the frame, which also adds the point that answering here replaces the stored work. I keep the text format plain. The placement now depends on the panel's height too, so I still need to check that placeSavedWorkNotice runs on resize, not only on width changes. A test should pin the notice's position to the bottom right, including the clamp when the panel is tiny. It should also check that the label is short and the tooltip carries the full message.